The weave editor's window caption still shows the old product name "QarnaOrvelle--织物辅助设计系统", and the new-weave caption says "Qarna织物辅助设计系统". Other windows use other variants. Every caption should read "Qarna织物设计系统" so the product has one consistent name everywhere.

In the weave editor, UpdateCaption builds the title in one of two ways. A named weave gets its caption followed by kCaptionTail, which is " - QarnaOrvelle--织物辅助设计系统". An unnamed weave gets the literal "新建组织 - Qarna织物辅助设计系统". Either way the fixed wording goes through Tx, and the result then has "[*]" appended so the modified flag shows. The two branches don't even agree with each other, and neither matches the design main window's title. The fix is to make both read "Qarna织物设计系统". Tx probably looks strings up by their exact text, so any English translation entries keyed on the old strings need a check as well.

The same wording appears in other places that have to move with it: the editor's constructor title, the colour dialog, the design main window title and its About box. The tests that compare against the old captions need updating too. Those tests should pin the exact new strings, including the "[*]" suffix, for both a new weave and a named weave such as "平纹". The English-interface check can also reject "Orvelle" so the old name doesn't come back.